The directional shadow sweep zeroes every cell of each sheared row that its line does not reach, across the whole row width. Most of those cells are never read when the shadow is unsheared, so this is wasted work on every line. I want the sweep to zero only the cells the unshear actually reads and leave the rest alone. The result must not change: on pooled memory that still holds garbage (NaN, say), every pixel the unshear writes, border included, must match a run on fresh memory, at any thread count.

Right now `march_line` takes `row_length` and, for each sheared row, fills everything before `first` and after `last` with zeros. If the line is not marched at all, it fills the whole row. The unshear then reads each output pixel (o, p) from position p of lines floor(u) and floor(u) + 1, where u = t(p) × shift + o. Because the sheared layer is wider than what any one line's reading touches, much of that filling writes cells nobody looks at. Zeroing was only ever needed so the unshear never interpolates garbage.

So what I need is, for line l, the range of positions p at which the unshear reads it. At a fixed p, the lines read run from floor(u(0, p)) to floor(u(extent − 1, p)) + 1. Consecutive o differ by exactly 1 in u, so every line in between is covered. Both bounds are monotone in p. They rise with p when `flip` holds and fall otherwise. That means each end of the range can be found by a binary search over [0, inner). When the bounds rise, the begin is the first p whose upper line reaches l and the end is the first p whose lower line passes l. When they fall, the conditions mirror. If `extent` is zero or less, nothing is read and the range is empty.

The key risk is disagreement. If the sweep computes u even slightly differently from the unshear, a boundary cell could be read without being zeroed and pull in NaN. Duplicating the t, flip and shift arithmetic would invite exactly that. Instead I'll pull it into one small struct, `Unshear_Reading`, that both bodies build. It holds `extent`, `inner`, `last`, `flip` and `shift`, and the unshear's `resample` calls its `u` directly, so the floors agree bit for bit. The sweep builds it from `in.depth_with_border` and the unshear from `shadow`. That only works if those layers have the same size, which I believe holds, but I should confirm it against the setup.

Inside `march_line`, the zeroing becomes clipped intervals. The part before the marched span is [read_begin, min(first, read_end)), and the part after it is [max(last + 1, read_begin), read_end). An unmarched row gets just [read_begin, read_end). A small helper skips empty or inverted intervals, since the clipping can easily produce begin ≥ end. Cells outside the read range now keep whatever the memory held. The unshear treats lines at or beyond `line_count` as 0 without reading them, so rows past the last line need nothing.

Other places depend on the old behavior. The header comment on `directional_shadow_sweep_body` promises that unreached cells are set to 0, and it must now say only the read ones are, with the others left as they are. The flat-depth test inspects raw sheared cells after a single sweep, so it should fill its sheared layer with zeros up front rather than rely on the sweep.

The test that matters is a new one that pins down the guarantee directly. It should use a pooled context, release a few large blocks filled with quiet NaN so the run's layers land on dirty memory, and then compare the written pixels of both shadow layers against a fresh context. That comparison should cover every direction and both 1 and 8 threads. It should only compare the output rows or columns up to min(line_count, the layer dimension), because output beyond the last line is never written in either run.